When a card document is opened, an object's text is accepted at any length and then set in a font. A document whose caption is far longer than any card can show therefore costs memory with no bound. Such a document should be refused with a clear message that says which object, on the front or the back, holds the text that is too long, and how many characters are allowed. Object entries read elsewhere, for example for paste, should refuse over-long text as well.

Today readCard reads each entry into a TVkDragLabel and drops any entry whose pictures were refused. Every other object goes straight to Loaded(), is deselected and is added to the surface or to the back, whatever its caption holds. ReadObjectEntries stops at kMaxCardObjects or on a bad entry, but it also takes captions of any length. The cause is that nothing checks a caption's length before layout runs. A caption made of several long lines is laid out in full, and its memory grows with the text.

I want the check at the object, before Loaded(), because Loaded() is probably where layout begins. A limit on the whole stream would not point to the object that fails. I'll use the shared kMaxTextLength and TextLength from TextLimit.h, the same measure the merge-field path uses. That way a card that merging refuses is also refused on reading. In readCard I throw a VkError that names the front ("カード") or back ("裏面") side, the object's one-based position (the panel's ObjectCount() before the add, plus one) and the limit. ReadObjectEntries has no way to report an error, so it returns an empty vector, as it already does for its other refusals.

TextLength should measure the caption across all its lines. Then two 40000-character lines can exceed the limit even when neither line does alone. The test writes a surface with one short object and one object holding two such lines, reads it back, and checks that the message names the second object ("2 番目のオブジェクト"). It should also show that the short caption before it does not trip the check.